When a form is decoded from a query string or a urlencoded POST body, an escape that decodes to a NUL byte (such as "%00") quietly cuts the value or name short. Everything after it is lost, and the request goes on with data the user never sent, so "Mail=anna@example.com%00junk" is read as a plain address. Such input should instead make the whole request malformed, so that the usual invalid-request page is shown. Other odd escapes, like "%zz" or a trailing "%", should still be accepted as they are today.

Today UnescapeUrl decodes each "%" followed by two characters through HexPairToChar and writes the byte straight into the buffer. If that byte is NUL, the text now ends at that point. The loop keeps going and puts the terminator further on, but callers read the text as a C string and only see the part before the NUL. ParseUrlEncoded then adds that shortened name or value as if nothing had happened. HexPairToChar is lenient, so it is not only "%00" that gives zero. The example "%1+" does too: "+" is read as a blank, and 16 * 1 + (32 - 48) is 0.

I can't keep a NUL in a C string, and dropping the byte or stopping early would both change what was sent. So I am making the request malformed. I check the decoded byte, not the two hex characters, because that catches every pair that yields zero, whichever way it is spelled. UnescapeUrl will return a bool and fail as soon as it writes a NUL. ParseUrlEncoded will treat that failure like its other failures: set the result to kFormMalformed, break, and still free the work copy. I am also changing its bare -1 returns to kFormMalformed. That value compares equal to -1 in the tests, and DispatchCommand now tells it apart from kFormInputFatal. FormEntryListInsertAfter now returns nullptr instead of exiting, and that case already goes down the malformed path here. Entries inserted before the bad one stay in the list, but the result still reports the request as malformed.

The tests should cover a NUL escape in a value, one in a name after a good entry (expecting only {"a","1"} in the list and -1), the "%1+" case, and the lenient cases that must still pass: "%zz" and "%0A". The existing rule stays as it is: a "%" without two characters after it is kept as it stands.